The window view exposes its internals as public fields: model, page size, axes, paint scale and offset, and sort state. Tests reach in and poke them directly. The view should hide this state behind accessors and setters, so it stays consistent and can change without breaking every caller. The test fixtures need to follow.

Today the test fixture helpers reach straight into the view. mixStates walks view->model->rows to give the rows a mix of states. openBig asserts on view->model->catalog and its ok and note. The view's other state is handled the same way in the pixel tests nearby, where pageWidth and pageHeight are read as fields, xAxis.bands is assigned directly, paintScale, paintX and paintY are poked one by one, and sortColumn and sortAscending are set by hand. Once the view keeps this state private and offers model(), pageWidth(), pageHeight(), xAxis(), yAxis(), setAxes, paintAt and setSort, every one of those field reads stops compiling.

In this file the fix is mechanical. mixStates and openBig read the model through model() instead of the field. I still take a reference to rows, so mixStates can mutate them. That works only if model() returns something that lets me reach mutable rows, which probably needs a check. Behaviour should not change, so the existing assertions remain the test: the catalog is present and ok after opening the big catalog, and the states cycle as before.